Several tool windows each carry their own copy of the same message-box bookkeeping. That bookkeeping keeps a window from treating the activation handed back by its own message box as a real activation by the user. The RF window should share this behaviour with the ring and lifetime windows instead of keeping a private copy, so that all of them behave alike and fixes land in one place.

In this header the RF window declares a nested WindowMessages class and holds it as m_messages. Next to it sit a QElapsedTimer m_ownBoxClosed and a bool m_ownBoxPending, which record when one of the window's own boxes last closed. In the ring and lifetime windows the same nested class forwards error, confirm and similar calls to the program's messages, falling back to a QtMessages, and then stamps the timer. Their event() handlers suppress formActivate if the window is activated within a short limit after that stamp. Those two windows are moving to a shared ToolWindowMessages built from Windows and queried through userActivation(). The RF window has the same duplicated pattern and should move with them.

In the header I forward-declare ToolWindowMessages and change m_messages to a unique_ptr of it. The nested class, the timer, the pending flag and the QElapsedTimer include all go. Because the type is only forward-declared, the destructor has to be defined where the full type is visible, probably in the source file. That source still needs the matching edits: construct the member from m_windows, drop the timer start, and make the WindowActivate check use m_messages->userActivation(). I also have to confirm which calls the old RF class stamped, because ring stamped askParticle while lifetime did not. A test should check two things. An error box closed by the window must not trigger formActivate on the activation that follows. A later activation by the user still must trigger it.